Before running an update, there is no way to see what the updater would do to a given installation folder. The tool only builds archives and attaches or detaches them from program images. Users and support staff want a read-only check, `--status ARCHIVE FOLDER`, that reports each target's state for that folder. ARCHIVE may be a bare patch archive or a PE or ELF image with one attached. The report must treat file names exactly as the real updater does, so it never disagrees with what an actual run would do. It fails clearly on bad input.

Today `main` parses `--attach` and `--detach`, rejects using both, and otherwise builds an archive. Nothing loads an existing archive and compares it against a folder. The new mode takes the archive through `--status` and the folder as the single positional argument. It rejects `-o`, and it joins the mutual-exclusion check with attach and detach. The older attach/detach check stays in place and still fires first for that pair. The input may be a program image, so I read the first four bytes and look for "MZ" or the ELF magic. If the file looks like an image, `ImageEnd` must find where the image ends, or the input is rejected as a malformed image. Otherwise the archive starts at offset 0. `LoadArchiveAt` returning null means there is no acceptable archive.

The status must group records into targets the same way the updater does. Names that Windows treats as the same file (case, trailing dots and blanks, either separator) have to collapse to one target. Right now that grouping lives inside `DigestTargets`, through `RunTargets::Find` and its `byName_` index. Copying that loop into the status code would let the two drift apart. Instead I lift it into a shared `GroupRecordsByTarget` next to `ChainWalk`. It keys by `FileNameKey` and keeps first-seen order and the first spelling. `DigestTargets` then just adds each group. `RunTargets` no longer needs `Find` or `byName_`. Since the groups are already unique by key, `byFileKey_` can be filled in `Add` rather than built lazily on the first `FindFile`. That lookup should still return the same target, because each key now maps to exactly one target.

For the folder, I first check that `KindOf` reports a folder. I then make it the current directory, so record names resolve relative to it as they would during an update. A failure to enter it gets its own message. The report itself and its pass/fail result come from a status-check module through `PrintUpdateStatus`, and that result becomes exit code 0 or 1. I still need to check that this module never writes, since the mode should be read-only.

Tests should pin down several cases:
- A bare archive and an image carrying an attached archive both load.
- An "MZ" file that `ImageEnd` rejects fails with the image message.
- A file with no archive fails with the archive message.
- A non-folder path is refused.
- `--status` combined with `--attach` or `--detach`, with `-o`, or with the wrong positional count gives a usage error.
- Records whose names differ only by case or trailing dots form one target, both in the status report and in a real update run, so the refactor leaves the updater's target grouping unchanged.